Looking up an item in the item table by name and kind scans every entry in order and copies the reference's name on each call. Both the table's own GetItem and the kernel's resolution paths go through this. Large models resolve names often, so this cost grows with the table. Lookups should be fast and still give exactly the same answer as today: the first registered item that matches. That must hold even when an item's reference is retargeted, an item gets a different reference, or items are added later under a name that is already taken.

Today `DDItemTable::GetItem` calls `ReadTarget`, which copies the name out of the reference into a `std::u16string`. It then walks `entries_` and returns the first entry whose `item` is non-null and `Matches(name, kind)`. `Find` does the same walk. The kernel's `Resolve` and `ResolveItem` read the target the same way and then call `Find`. So every resolution pays for a string copy plus a linear scan with a virtual-ish match per entry. That is the cost I want gone.

Keying a map by name looks obvious, but names aren't fixed. An item's reference can be retargeted through `SetTarget` or `Set`, or replaced altogether through something like `putref_Reference`. A map built at `Add` time would go stale. Rather than having every reference know which tables hold it, I'll keep one global change counter, `detail::itemKeyChanges`. A reference flagged as an item's key bumps it in its retarget path. The table remembers the counter value its index was built at and rebuilds lazily when the counter has moved. Replacing an item's reference has to bump it too, and marking references as item keys has to happen wherever items take a reference. Those are in the item code, which I still need to go through. The index is `mutable` because `Find` is const. An unordered map with a transparent hash lets me probe with a `u16string_view` without allocating.

Order is the subtle part. The answer must be the first matching position overall. `Reindex` walks positions in ascending order, and `Add` appends the newest position, so each name bucket stays sorted. Items whose reference is foreign can't be keyed by name without calling out through the interface. I'll keep those in a separate ordered list and ask each one only if it sits before the candidate found by name. Null items and items without a reference are skipped, as before. Own references with no name are skipped as well, since they probably can't match. I'll still confirm every candidate with `Matches`, so kind filtering and any other matching rules stay with the item.

`Position` is `noexcept`, but building the index allocates. If `Reindex` throws, I mark the index stale and fall back to the old ordered scan. `Add` indexes the new entry incrementally only when the index is current. If that fails, it also marks the index stale so the next lookup rebuilds it. To avoid the name copy, a `ViewTarget` can return a view straight into a host `DDReference`, or into a caller-provided `Target` for foreign ones. I'll switch `GetItem` and the kernel's callers to it.

The test should look up `dev_var`, then retarget its held reference and check that the old name now misses and the new one hits, both through `GetItem` and through `FindItem`. It should put a fresh reference reusing that name on a different item and check that it is found. It should add a late item under a name already taken and check that the earlier item still wins, then retarget the earlier one away and check that the late item takes over.